Hovering over a channel in the channel tree shows a tooltip only when the channel's name is cut off. Now that programme guides are loaded, hovering a channel should also list what is on it. Users can then see the schedule without starting playback. Categories should keep the old behaviour.

Today TreeToolTips::eventFilter works out how wide the item's text plus its icon needs to be. If the cell's visible right edge is too close, it shows the full name in a tooltip. Otherwise it hides the tooltip. Nothing else ever appears there. I want to gather the tooltip into a QStringList. The name goes in when it is truncated. Then, if a guide callback (guide_) is set and the item is a channel, I add the programme lines that the callback returns for the channel's text. I tell a channel apart because it has a parent and that parent has no parent of its own, so categories are left out.

When there are programmes but the name fits, I still put the name first so the list has a heading. If the list ends up empty, the tooltip is hidden as before. guide_ probably needs a member and a way to set it, and the owner probably wires it to the guide manager's lookup; that still needs a look. A test should check four cases: a truncated category, a channel with programmes whose name fits, a channel with no programmes, and the case with no guide callback set.